Several source files do not match the project's formatting rules. Access specifiers sit flush left, a short helper is squeezed onto one line, a ternary continuation is off by a column, and lines are wrapped or comments aligned inconsistently. The code should follow the agreed style throughout so later diffs show only real changes, with no change in behaviour.

The code works, but its layout does not match what the project's formatter, probably clang-format, now produces. In this file, `public:` and `private:` in `SoundHandle` are flush left, where the style wants a two-space indent. `Quoted` is a one-line function body, where the style wants it expanded. The second arm of the `info.format` ternary in `WriteSoundFile` is one column out of line with the first. Other files show the same drift: trailing comments in `ScriptValue` sit one space from the code where the style wants two, those in `ResultAction` are not aligned, and some calls and string concatenations are wrapped earlier than the current column limit needs.

I will apply the formatter across the tree rather than fix these places by hand, so the result stays consistent and repeatable. This is whitespace and line breaking only. The ternary still picks float WAV or 24-bit FLAC. The translatable literals in `TakeBack` and `NoAudioMessage` concatenate to the same text, so existing translations still match. Existing tests should pass unchanged. A formatting check in the build would catch future drift.